Message boxes built by our own MessageBox ignore the icon part of the type flags. A call with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION shows only text and buttons, so an error looks the same as a plain notice. The box should draw the matching standard system icon at its top left, with the text moved right to leave room for it. Boxes with an icon should also be tall enough for the icon even when the text is a single line. Boxes without an icon should keep their current layout.

Today MessageBox builds a dialog template in code. It has one STATIC control at x 10, y 8 that spans t.cx - 20, and a row of 50-unit buttons centred near the bottom. The width is clamped between the button row plus 20 and 400, from about 4 units per character of the widest line. The height is lines * 9 + 40. BoxProc only answers WM_INITDIALOG and WM_COMMAND, and the dialog is created with a zero init parameter. Nothing reads type & MB_ICONMASK, so the icon request is dropped before the dialog ever exists.

I need one mapping from type to icon that both the layout code and the dialog procedure use. I'll write a small BoxIcon(type) that switches on type & MB_ICONMASK and returns LoadIcon(nullptr, IDI_ERROR / IDI_QUESTION / IDI_WARNING / IDI_INFORMATION), or nullptr for anything else. MessageBox uses it to decide the text's left edge: 36 dialog units with an icon, the old 10 without. The width formula becomes widest * 4 + textLeft + 10, and the static width becomes t.cx - textLeft - 10. With no icon both reduce exactly to today's numbers, so plain boxes keep their layout. The height takes the larger of lines * 9 and 20 when there is an icon, so a one-line error box still fits the icon above the buttons.

The dialog procedure has to know the icon. I could add an STATIC control with SS_ICON to the template, but I'm not sure our STATIC implementation handles icon styles. Painting the icon myself in WM_PAINT avoids that question. I'll pass type as the CreateDialogIndirectParam lParam. In WM_INITDIALOG I store BoxIcon(type) as a window property. In WM_PAINT, if the property is set, I BeginPaint, map the dialog-unit point (10, 8) through MapDialogRect, DrawIcon there, and EndPaint. A property keeps BoxProc stateless and makes boxes on different threads independent. WM_DESTROY removes the property. When there's no icon, WM_PAINT returns FALSE so the dialog falls back to its default painting. I need to check that the default dialog path still paints the background after the box handles WM_PAINT itself. BeginPaint should send the erase, but it deserves a look.

Edge cases come next. Some MB_ICON* names are aliases (MB_ICONSTOP/MB_ICONHAND equal MB_ICONERROR, and MB_ICONASTERISK equals MB_ICONINFORMATION), so the switch covers them without extra cases. Any value in the mask that is not one of those four gets no icon and the old layout. Stock icons from LoadIcon are shared and must not be destroyed, so WM_DESTROY only removes the property. The 36-unit text offset is a guess at room for a 32-pixel icon plus a margin at the usual dialog font. It's close enough, and MapDialogRect keeps the icon's position consistent with the text.

This change needs LoadIcon with the IDI_* ids and DrawIcon to work in our GDI layer, so I include Cursor.h, where the icon and cursor handles probably live. The window manager's icon and caption work belongs to a separate piece and isn't required here.

A test should open a box with MB_ICONERROR and check several things. The STATIC control's left edge should be further right than in a plain box. The dialog should be at least as tall as the icon-height minimum. Pixels at the icon position in the presented image should differ from the background. The same call without an icon flag should produce the old geometry, with text at 10 and height lines * 9 + 40. Esc and button results should behave as before.